The rule file loader is meant to fall back to the built-in rules when a read fails partway through a line. A unit test cannot check this today, because a real read failure cannot be forced on a file. Reads need to be able to fail at a byte a test picks.

Today the rule loading opens the file and hands it to ReadRules. Its ByteReader calls ReadBytes directly whenever Peek finds the buffer empty, and it sets `failed` if that call returns false. A plain file on disk never fails mid-read, so the documented rule has no unit test: a read error inside a line brings in the built-in rules rather than the lines read before it. I'll add a function-pointer type matching ReadBytes's signature to the header. LoadRuleFileFrom gets a trailing parameter that defaults to ReadBytes, so existing callers keep their behaviour. ByteReader stores that pointer, also defaulting to ReadBytes, and Peek calls through it. ReadRules passes it along, and LoadRuleFile passes ReadBytes explicitly. A plain function pointer is enough here, since the test can keep its counters in globals. A std::function or a virtual reader would add weight for nothing. Mask loading keeps the default for now.

The test should wrap ReadBytes so it gives bytes only up to a chosen offset, clamping capacity to what is left, and fails every read after that. On a two-line CRLF file it should pin down three cases. Failing inside the second line gives the built-ins. Failing between the CR and the LF also gives the built-ins, because the line end belongs to the line. Failing exactly where the second line would start counts as the end of the file and keeps the first line's rule.